Setting up the shared graphics context before the web engine module loads prints a Qt warning. The warning appears because it sets an application attribute after the application already exists. The web views now draw in software and share no textures with the window, so the setup should only do what the web engine (Qt 6.4) still needs at start. It should stop warning and explain accurately why the shared context must exist.

Today prepareSharedGraphics returns early if qt_gl_global_share_context already exists. Otherwise it creates a QOpenGLContext parented to the application, calls create() whether or not that succeeds, sets Qt::AA_ShareOpenGLContexts and installs the context as the global share context. The comments still say the engine shares textures with the window, which no longer holds now that the views draw in software. Setting AA_ShareOpenGLContexts at this point accomplishes nothing, because the application exists already, and it only draws a warning. So I drop that call and keep the rest.

The context itself has to stay. The web engine still reads the global share context when it starts. Without any context it ends the program, which tst_first_web_view exercises. Without a created one, its scene graph reports "no suitable graphics backend". I keep the behaviour Qt has at start-up of sharing the context even when create() fails, as on the offscreen platform with no OpenGL, and I move that explanation into the function's header comment. The header comment on qt_gl_global_share_context should also say the engine reads the context at start, not that it needs it for sharing. The screenshot tool's usage comment can drop the GPU and Quick backend environment variables since software drawing is now the default. A test should confirm that the first web view still starts with no warning about the attribute.